The program runner waits for a started program and gives up waiting when a stop is asked for. It reads that stop flag from the shared application state, so the runner drags in the whole shell globals header just for one boolean. The runner and its tests should carry the stop signal on their own, with no reliance on the shell's global state. The table run in the main form and its tests still need to request a stop, clear it, and check it.

Today WaitFor polls AppState().StopRequested on a 10 ms timer and also checks it before entering its event loop. That is the only reason the runner includes shellglobals.h. The runner is a low-level piece, and tying it to the application's global state struct is the wrong direction of dependency. It also means the RunProgram tests have to reach into AppState() to drive a stop.

I plan to make the runner own the flag. It will be a function-local static bool returned by reference from a free function in namespace bramoli, declared in runprogram.h. I prefer a function-local static over a namespace-scope global because it avoids initialisation-order questions. Returning a reference keeps every caller's read and write as short as the old member access. It is still a single process-wide flag, the same as before, so behaviour does not change. The table run sets it to request a stop on a second Run Table, clears it when a run starts, and clears it in TableRunEnd's destructor. Because that destructor resets it, the flag cannot leak between runs. StopRequested then probably needs to come off AppState, and any other readers need a look.

In this test file, SetUp and TearDown reset the new flag. The poll that fires once the "started" file appears sets it. Each test that reuses the fixture for a second run clears it in between. The existing cases should keep pinning the same things. A stop with the default mode ends the wait and leaves the program running. EndProgram ends the program, and a shell that traps SIGTERM gets SIGTERM first and then SIGKILL. The form test's ExpectIdle keeps checking that the flag is false after a table run ends.